When a gateway profile is applied across several clients, the per-client result lines are hardcoded Chinese. This covers the "already current" status, the dry-run preview notice, the generic failure fallback, and the note that a client only receives the first model in its list. Users running the app in another language still see these sentences in Chinese. Every status line in the profile run should come from the app's message catalogue, so it follows the user's language like the rest of the workflow text now does.

In applyToClient, two outcomes set result.line to a literal Chinese sentence: one when changesNothing says the files already match, and another for a dry run. The file-level kFallback constant goes to failureReport when an exception is caught. In applyProfile, when profile.narrowsToFirstModel(client) is true, the code appends a parenthesised Chinese clause to whatever line the client produced. That clause names the client through rawValue(client) and the model through the trimmed modelID of the first row.

The sibling workflows are moving to translated() from model/messages.h with keyed messages and named placeholders. I follow the same pattern here. For the first-model note, appending a fragment bakes Chinese word order and full-width brackets into code. Instead, I pass the existing line in as a "status" placeholder alongside "client" and "model", so each language can arrange the whole sentence itself. The client name should come from clientLabel(client), not rawValue, so that it is the display label. kFallback goes away. The fallback is now computed inside the catch, which is fine because that is the only place that uses it.

The catalogue needs entries for workflow.profile.already-current, workflow.profile.first-model-only and workflow.preview.changes-to-write. workflow.apply.failed is probably shared with the single-client apply path, which still needs a look. A test should check that a narrowed client's line contains both the original status text and the model ID. It should also check that the current, dry-run and failure lines resolve to catalogue text rather than raw keys.